The trend store has two date helpers, FormatDate and PlusSeconds, that only pass their arguments on to modDate::Format and modDate::AddSeconds. The extra layer adds nothing and gives the same operation two names. Callers should use the date module directly, and the duplicate helpers should go.

In this file, HeaderLine adds the parsed hours, minutes and seconds to h.Dates with trendstore::PlusSeconds. NameLog builds h.Names and h.FolderID with trendstore::FormatDate, using the patterns "ddHHmmss" and "MM/yy". Both trendstore functions are one-line forwards to modDate::AddSeconds and modDate::Format. Their only content is the header comments, and FormatDate's says the date is read as wall-clock time with no local time zone, so an hour skipped by a daylight-saving change on this PC still names its log. That guarantee belongs to modDate, so I'll check that modDate::Format's own comment says it before I drop the wrapper's comment.

I'm removing the wrappers rather than keeping them as deprecated forwards, because every caller is internal. The same swap has to happen in CsvTime, clsInterval::SetData, SetDataAE, SetDataA0 and SerchValue, clsAlarm::SetData, SetDataB0 and SetDataXX, and the trend-writing test helper. Then the declarations and comment come out of the header. After that, a grep for the old names should find nothing, and this file needs to include modDate's header if it doesn't already. Behaviour doesn't change, so existing tests should still pass as they are. A test worth keeping or adding names a log whose time falls inside a local daylight-saving gap and checks the "ddHHmmss" name.